Undo of a move, copy, trash-delete or text-attach can misjudge whether a file is still the one the command left. The file's identifying stamp is taken at the wrong moment: before the job starts for deletes, after the whole job for transfers. It should be taken when each file is handled.

Today `undoRecord` builds every record by calling `fileStamp(now)` at the moment it is called. For transfers, that happens in `stepOfJob` after the whole batch has run, so a file changed in between gets the later stamp. For trash deletes, `startDelete` builds the records before the job starts, so the stamp can be stale by the time the trash takes the file. Afterwards the file is gone from that path, so it cannot be stamped then. The reliable stamp is the one the batch takes while it handles each file and carries in its `FileOutcome`.

So I want a record builder that copies `outcome.stamp` rather than stamping again. `undoRecord` stays, with the same signature, for callers that really mean "as it is now". I make it wrap the new builder with a freshly stamped outcome, so the two cannot drift apart.

The batches must fill `stamp` when a file is done: right after a transfer or rename, and just before trashing. Callers must build records only for done outcomes, because transfers and renames stamp no others.

A test should change a file after the batch handled it but before the step is recorded. The record must keep the handling-time stamp, while `undoRecord` still stamps at call time.